Every throw kind and fault kind name is spelled out twice: once where the command line is parsed, and once again in ThrowKindName and FaultKindName for the trace. The throw-site names have their own separate chain in the parser. Nothing ties these copies together, so adding or renaming a kind in one place and not the other would make the command line and the trace disagree without any warning. I want each kind's spelling to live in exactly one place that both parsing and naming read from. The accepted options, the printed names and the fallback "none" must stay exactly as they are.

Today ParseGameOptions handles -throw, -throw-from and -fault with a run of independent if statements. Each one compares the value against a literal and assigns the matching enumerator to options.throwKind, options.throwSite or options.fault. Going the other way, ThrowKindName and FaultKindName are switches that return the same literals, and each falls through to "none" for kNone. So for throw kinds and fault kinds, the string-to-enum mapping and the enum-to-string mapping are two hand-kept copies of one relation. The problem is only duplication, not a present bug, and that is why it is easy to miss when a kind is added.

I plan one small table per kind: a constexpr array of pairs, each holding the enumerator and its name, for ThrowKind, ThrowSite and FaultKind. Two function templates in the anonymous namespace read these tables. One sets a kind from a name, and the other returns the name for a kind. Both take the array by reference, so the element count is deduced and no size constant has to be kept by hand. That needs std::size_t, so I include cstddef. ThrowSite gets a table even though no name function for it appears here. Its parser branch still uses the table, and if a trace of the site is wanted later, the spelling is already in one place.

I could instead keep the switches and add a compile-time check, or build a std::map or unordered_map. A check still leaves two lists to edit. A map brings static initialization and allocation for six entries at most. A macro list, like the one the DbgHelp binding now uses to stringize slot names, doesn't fit well here, because the names are hyphenated words like "msvc-engine" and can't be derived from the enumerator identifiers. A plain constexpr array scanned linearly is the simplest choice, and it is clearly fast enough for command-line parsing and trace output.

The behaviour has to match exactly. Unknown values must leave the option untouched, just as no if matched before. So the setter only assigns on a match, and its comment says so. The old ifs had no else, so the last match would win if names ever repeated. The loop also keeps scanning and assigns on every match, so that stays the same, though the names are distinct anyway. kNone has no entry in any table, so it can't be selected by name. That was already true, since no literal mapped to it. Naming any enumerator not in the table returns "none", which matches the old switch for kNone.

The switches gave one thing that the tables do not. A compiler warning for an unhandled enumerator in a switch is lost. A new kind left out of its table would now parse as unknown and print as "none" rather than drawing a diagnostic. I accept that in exchange for one place to edit, but the tests should make a missing entry obvious. Nothing outside this file should need to change, since the public signatures of ParseGameOptions, ThrowKindName and FaultKindName stay the same.

Tests should round-trip every name. Parsing "-throw=X" should give a kind whose ThrowKindName is X, and the same for "-fault=X" with FaultKindName. Each "-throw-from" value should set the expected ThrowSite. An unknown value should leave the default in place. ThrowKindName(ThrowKind::kNone) and FaultKindName(FaultKind::kNone) should both return "none".